Font sizes in setup.ini are used exactly as they are read. Someone who edits the file by hand and writes 0, a negative number or something huge for FontDisplaySize or PrintFontSize gets text that does not draw properly or cannot be read. A size of 0 or less should give the default size. Any other size should be held to the range 6 to 72 points. A missing myDate or myTime entry should give the default date or time format, not simply the first in the list. The keys, sections and written values must stay as they are, so existing files still load.

Today `LoadOptions` is a long run of `readBool`, `readInteger` and `readString` calls, one per option, most with their fallback taken from a default-constructed `ROptions`. `SaveOptions` is a second run of write calls that must name the same sections and keys in the same order. The two font sizes go straight from `readInteger` into `FontDisplaySize` and `ForPrint.PrintFontSize` with no check. Any value that parses is accepted, so 0, -3 or 5000 all reach the font code. The date and time formats are read as indices with a hard-coded fallback of 0, and `FormatAt` turns that into the first entry. That ignores whatever `ROptions` itself holds as the default format.

The simplest fix is two `std::clamp` calls pasted into the load run. But the duplicated key lists are the real risk: every new option means editing two places, and nothing catches a key that is misspelled in only one of them. So I'll describe each option once, as a section, a key, a pointer to the field and a small tag for how it is stored (plain, font size, date index, time index). Load and save then both walk that one table. The member pointers go in a `std::variant`. Some fields sit directly on `ROptions` and some on `RForPrint`, so a pair of `FieldOf` overloads resolves a pointer against either `Options` or `Options.ForPrint`. Inside the visitor, the field's type picks bool, integer or string handling, and the tag picks the special cases.

I could instead clamp at the points where fonts are created. That would leave every consumer responsible for the same check, though, and the options struct would still hold nonsense. Fixing the value on read keeps `Options` sane everywhere. The min and max belong next to `ROptions`, because they describe what the options may hold. On save I write back whatever is in memory. After a load that is already in range, so a bad file gets corrected the next time it is saved.

Edge cases need care. A size of 0 or less means "none given" and returns the fallback; anything positive is clamped. An unparseable value already yields the fallback from `readInteger`, and the default is probably inside 6..72, so it passes through unchanged; that is worth confirming. For the format indices, the fallback becomes `PositionOf(formats, fallback)`. If the default string is not in the list, that gives -1, and `FormatAt` treats any out-of-range index as the first entry, so the old behaviour survives that case. The defaults object becomes a function-local static, since it is built identically every time.

The table must keep the existing order of keys so that the file layout after a save stays the same. The names must be spelled exactly as before, including oddities such as `Isplaysound` and `scaleOfPrint`, because existing files rely on them. The old `kOptions`, `kFormat` and `kHotKey` constants disappear; `kColor` stays for the layer code.

Tests should pin down the clamping: sizes of 0 and negative give the default, 3 gives 6, and 200 gives 72, for both display and print. A missing `myDate` or `myTime` should give the `ROptions` default format. A full save-then-load round trip should reproduce every field. A saved file should carry the same sections, keys and order as before. The table now reads keys in a fixed sequence across sections, so the profile reader's behaviour on reads in a row, including reads that jump between sections, should be covered too.